Packing theme folders and unpacking theme archives each carry their own copy of the same batch loop. Both size every theme up front, track byte progress across the whole run, honour cancel, and sort results into succeeded, failed and not done. The two copies can drift apart, and any fix has to be made twice. I want this behaviour kept identical and written in one place.

Today packThemeFolder and unpackThemeFile each build a lambda that does the same work. It sums sizes into progress.total, then walks the items. Once progress.cancelRequested is set, the remaining items go to report.notDone. It sets progress.item and wires a per-item progress callback that offsets by the bytes finished so far and returns false on cancel. A success bumps report.succeeded, a failure under cancel counts as not done, and any other failure calls addFailure with the error string. After each item it advances before by that item's size. The only real differences are how an item is sized and how it is run. The pack side uses ThemePacker::contentSize and pack(), and the unpack side uses the file size and a shared ThemeReader.

I'll put the loop in a free function next to runInBackground, called workThrough. It takes a sizeOf(i) callback and a runOne(i, advance, reason) callback. The advance callback takes only the bytes done, because the per-item total is unused. I prefer callbacks to a common packer/reader base because the unpack side reuses one reader across the run and may clear targetDir per item. The packer wants a fresh object per item. A callback can hold either. The pack side needs parallel folders and archives lists in place of Job, since items is a QStringList of paths.

A test should pin down several cases. A cancel before an item records it as not done without calling runOne. A failing runOne after cancel is not done, not a failure. progress.done ends at the cumulative sizes even when an item reports less.